The guard in the action dispatcher, and a few matching spots in the console and developer tests, do not match the project's formatter output. Two ternaries in guard are wrapped in a way the current formatting settings would not produce. Reformat them so a formatter check passes and later diffs stay free of layout-only noise. Behaviour must stay exactly the same.

In guard, the hash for a present owner token is computed with a ternary. If the token or the caller's device code is empty, it yields std::nullopt; otherwise it calls liveToken with the store, org id, token and device. That ternary is currently split across three lines. The Right::Admin case assigns allowed with a ternary aligned under its condition. Both layouts look like output from a narrower column limit. Rewrapped for the wider limit the formatter now uses, each expression fits on a continuation line after the equals sign. The same rewrap is needed in the scan listing and the console and developer test files.

The expressions themselves stay as they are. Condition order, operator precedence between && and ||, and the invalid_session failure path are untouched. Hand-aligning the lines a different way would just drift from the formatter again, so I am applying its output directly. No new test is needed. The existing rights matrix tests, which cover empty device codes, tokens from another device and developer administrators, should pass unchanged.